The keptCellCopiesWhatWasDrawn test draws a cell straight onto a surface in two places, for the original look and again after the text colour changes. Each place repeats the same steps: make the surface, paint, and reset the cell's counters. That duplication is easy to let drift apart. Both references should come from one shared routine, and the test's behaviour should not change.

Right now the test builds its reference image with surface(cell, format, ratio). It draws through begun() on a QPainter scoped in a block, then sets cell.grounds and cell.draws back to zero so that the cached paints that follow start uncounted. The same block appears again for the recoloured look. I plan to turn it into a lambda, drawnDirectly, that captures by reference. That fits the paintOnce lambda the test already has. Because the lambda captures cell by reference, it picks up the changed textColor when it runs for the second reference.

Inside the lambda I can't rely on a nested scope to end the painter, because the image has to be returned from the lambda. So I call painter.end() explicitly before resetting the counters and returning. Both references can then be const QImage. The assertions stay as they are: paintOnce() is compared with each reference, three times for the recoloured look. Other files are getting unrelated tidying that needs no test change here.